Several agent test fixtures that run one layer against a raw UDP peer carry their own copies of the same plumbing. Each one declares a fake clock, a side and a peer, plus the agent address, a reply-from-the-peer helper, clock advancing, and the lock-build-send sequence for an initial INVITE to the peer. The Credentials, Timers and Silent fixtures repeat this almost word for word, and answering a request is also written out in more than one place. The wanted outcome is one shared fixture for single-layer-versus-peer tests, so new tests stay short and a fix to the plumbing is made once.

The Credentials fixture derives straight from the testing base and holds a FakeClock, a Side built with T1 of 200, and a UdpPeer. It defines agentAddr, a reply that parses the request, builds a response with make_response, appends extra headers and sends it from the peer, and an advance that takes the agent mutex, bumps clock.ms and calls automaticAction. Two of its tests also open a locked block that builds an initial INVITE to the peer's address, checks the build returns 0, and sends it for a cid. The peer's Contact string is rebuilt inline every time. Timers and Silent have near-identical copies, and Silent sends its 200 by hand instead of through a reply helper.

The duplication is the whole problem. Nothing is broken, but the copies can drift, and each new peer-facing fixture would add another. So I am adding a PeerSide base in the shared agent test header, next to TwoSides. It takes T1 in its constructor and owns clock, side and peer. It also provides agentAddr, peerContact, reply, advance and callPeer, which takes an optional SDP body for Silent's case. Credentials then only needs a constructor passing 200 plus its own helpers: challenge, verified_nc, counts and the authentication-info setup. Timers passes 200 and Silent passes 20, which keeps Silent's short Timer B and F.

I am putting the fixture in the shared header and not leaving one copy for the others to include. Tests there already use TwoSides from that header, so a sibling class is the obvious home. Answering also moves onto Side itself as a member, because TwoSides' answer and Timers' answer did the same thing. TwoSides then just forwards to it. One detail matters here: the old Timers answer took headers before body, while the Side version takes body first, matching TwoSides. Any Timers call that passes headers or a body has to be reordered. The visible call uses only tid and code, so that one is unaffected.

callPeer cannot use ASSERT_EQ, because it returns an int and not void. So it uses EXPECT_EQ on the build result and returns the negative code when the build fails. The old inline blocks asserted and aborted the test, so a failed build now shows up later, as a missing INVITE at the peer or a bad cid. I think that is acceptable, since wait_for followed by ASSERT_FALSE stops the test soon after. Because side is built from clock, clock is declared before side in PeerSide so it is constructed first.

The members in PeerSide use qualified names such as sipcore::sock_addr_t, sipcore::make_addr, sipcore::make_response and siptest::UdpPeer. The header then does not depend on each test file's using-declarations. The Credentials file keeps its `using siptest::UdpPeer;`, which is now probably unused but harmless.

No behaviour under test changes, so the existing tests are the check. Credentials' challenged INVITE and challenged BYE tests, the Timers cases and Silent's up() should all pass with the same messages on the wire. That means the same To tag and Contact, the INVITE body set only when given, and the same timer periods for each T1.